The 期初 (opening balances) window checks codes itself before storing its rows. It reads the account, asset and project tables apart from the write, so the check and the write can disagree, and a duplicate new row is not caught. The rules for valid opening rows should belong to the ledger and hold whenever the rows are written, with the grid checking only what it can see.

Right now the window's save path does its own check before storing. It loads AccountChart from masterdata, reads every 资产 code and every 项目 code, and refuses a row whose account is not a leaf or whose code is not known. Only after that does the grid write the rows. This check sits outside the write, so the codes it looked at can change before the rows land. It also does nothing about a new row that repeats the codes of an existing one. I am moving the whole check into the ledger. The grid turns its MasterRowWrite rows into OpeningEdit records and passes them to editOpeningRows. That call checks, inside its transaction, that the codes exist, that the account is a leaf (末级科目) and that a new row is no duplicate.

The grid keeps only what it can see for itself: an account was typed, and the figures read as numbers. AccountChart moves to ledger, so every file that includes it, including this header, switches to the ledger path. AccountPickList moves to the AccountChart and ChartAccount types. I am also rewriting the header comment so it says where each check now lives. An empty code still means "no code". Because older rows may hold either a null or an empty text, the row matching has to accept both. Tests should pin down several cases: refusal of a parent account, of an unknown asset and of an unknown project; refusal of a duplicate add; the refusal message must name the grid line; and the unbalanced-total warning after a save must still appear.